Some coded fields store the archive row's numeric id in their column, while the user sees and types its code; the agent field is one. Today the box carries only the typed text, so the form reads and writes the wrong thing. The box should hold the id behind the shown code, look it up within the company, and clear stale descriptions when the code is emptied.

IdEditBox today passes Value and setValue straight to EditBox, so its column receives whatever text is shown. For a field like the agent, the row stores an id, not the code, so loading shows a number and saving writes the code. I'll add an optional description of the id table: table name, id column, code column, company column, company number and connection string. When it is set, setValue remembers the id, queries the code for it and shows that code. Value returns the remembered id. If the row is gone, the box shows nothing and keeps a Null id. On decode, the trimmed text is quoted and matched against the code column within the company to recover the id. A query error logs a message box and leaves the id Null.

I keep it optional rather than subclassing, so every existing plain-code box behaves as before. Separately, decode returns early on empty text without touching the description targets, so a cleared code leaves its old description behind. I'll remember the last request's targets as QPointers, since targets may be destroyed, and clear them on empty text along with the id. Tests should pin down the id round trip, a missing row leading to empty text and a Null id, company scoping, and targets emptied on clear.